A board's health news reaches the user in pieces today. Loss, return, floating and give-up messages each come from their own path. The old-firmware warning and the late board's readiness are wired straight to the Arduino port. Why the board failed is read back from the port after the fact. All board news should arrive as one event that carries its own details. That way every back-end gets the same handling, and the message matches what actually happened.

Right now Board turns each PortHealth into a separate signal: Lost, Back, GaveUp, Floating. BoardInUse connects each one to its own message function. For the Arduino, BoardLostMessage and BoardGaveUpMessage ask FirmataPort::CurrentTrouble at the moment the message is built. That means the reason can drift from the event it explains. OldFirmata and Ready are hooked up only after a cast to FirmataPort, and TakeLateBoard has to disconnect the port separately. The fix is to have the port report an event that carries health, trouble and firmware version. Board then forwards it as a single Told signal, and one BoardEventMessage chooses the text from the event and the board's kind.

A single signal with one switch is simpler than adding more Firmata-specific hooks. The give-up case still switches to the virtual board before saying its text. Back and Floating stay silent for the Arduino. Ready and Back can both come from one answer, so TakeLateBoard needs its guard to stay in place. The port side probably needs a look so it fills in trouble and version. Tests should check each health and back-end pairing, the Silent/Disconnected wording, and that a late board is taken once.